Private member names in the app controller and nearby classes follow no single rule. Some members carry a trailing underscore, such as the mutexes, the once flag, the lifetime guards, the observation list, the archive queue, and the process, buffer and window id of a helper class. Others of the same kind do not. Several of these underscored members have no accessor of the same name, so the suffix tells the reader nothing. I want these members named the same way as their plain-named neighbours, with behaviour exactly unchanged, so the code reads consistently.

Across the controller, locks are taken on audioMutex_, modelMutex_ and statusIconMutex_. The lifetime token comes from transcriptionLifetime_, the observations are cleared through observations_, and the lazy inserter relies on textInserterOnce_. Beside them sit plain names like audioData, whisperWrapper and pendingTranscriptions. The suffix is not applied evenly. Where it does a job, it separates backing storage from a same-named accessor: statusIconName_ next to statusIconName(), and textInserter_ next to textInserter(). Those members probably need to keep it, or the names would clash. The same likely holds for the isRecording_, audioLevel_, currentTranscription_, archive_ and ownCapture_ members in the other class, which I leave alone.

So I drop the underscore only from members that no accessor needs to be told apart from. In this file that means every std::lock_guard on the audio mutex: setupAudioEngine, handleCapturedBuffer, startRecording, cancelRecording, resetAudioEngine and handleAudioConversionError. The header declarations and the comments that name audioMutex and modelMutex must change in step. So must the other translation units that touch these members, including the destructor, the transcription path, the inserter's call_once, and the small process helper's process, buffer and windowId. A single missed use will not compile, so the build catches anything left behind.

This is a rename only. Lock scopes, member order and destruction order must stay identical. That matters most for the lifetime guards, which the header comment says are the last members. A test adds nothing beyond confirming that the build and the existing suite still pass. I should also grep for any leftover audioMutex_ or modelMutex_ in comments or other files.